WMA input today only works where the Windows Media runtime and its synchronous reader exist. The reader object opens the file, picks the last audio stream and copies out whatever decoded samples that layer gives. That ties reading WMA to one platform, and a damaged packet simply ends the stream. I want WMA files (WMA 1/2, Pro, Lossless, Voice, and MP3 inside ASF) decoded through the FFmpeg media layer the project already uses. Tags, duration, bit rate and the protection refusal should keep working as before. Packets that fail to decode should be skipped and reported as damage instead of silently cutting the output.

Right now the reader builds a TWMhelper around an IWMSyncReader. It opens the file by a UTF-16 name, walks the profile for streams (the last audio one wins), selects that stream, and reads output 0's media type to get the rate, channels and bits. ReadBlock then copies each next sample into a 512 KiB buffer, and any non-S_OK result ends the stream. Tags, duration and the protected flag come from LoadWMATags, which throws WMATagsError when the attributes cannot be read. Everything depends on the Windows Media layer. That layer is going away: the writer and the tag code are moving to FFmpeg and our own ASF header parsing, and WMLoadRuntime now only checks for FFmpeg's asf demuxer, the asf muxer and the wmav1/wmav2 encoders.

So I rebuild TWMAReader on TBasicDecoder. In the constructor I parse the ASF header once with readAsfHeader, feed it to readWMATags, and fill the tags, duration and format name. I still throw the protected-file ReaderError, now with the shared kProtectedWMA text. Because header parsing replaces LoadWMATags here, the constructor no longer throws WMATagsError. The header comment says so. Callers that want only the protection verdict get wmaProtection. It keeps using LoadWMATags but swallows WMATagsError into an empty string. Validity keeps the same limits as before: 1 or 2 channels, 8000 to 96000 Hz, 1 to 32 bits, and now it also requires that the header parsed.

In open() I force the asf input format. I keep "last audio stream wins" so existing behaviour holds, discard every other stream, and accept only the codecs an ASF audio stream carries: the four WMA variants plus WMA Voice and MP3. I could have let any decodable codec through, but limiting it keeps this reader's scope honest. Some of these decoders report an unspecified channel order, so I replace it with the default layout for that channel count; otherwise the resampler setup may fail.

Output width needs thought. S16 decoders give 16 bits. S32 decoders give 24 when bits_per_raw_sample is from 1 to 24, else 32. Float decoders give 16 unless the stream's bits_per_coded_sample is 24. I convert through a resampler to S16 or S32 at the frame's own rate. For 24 bits I keep the top three bytes of each little-endian S32 sample. I skip frames whose channel count differs from the codec's, and frames where resampling fails. I also skip empty blocks and keep decoding, because returning an empty block would look like the end.

Progress used to come from the sample time in 10 ms units divided by the duration. I keep that scale: I count output samples, turn them into a 100 ns start time per block, and divide by 100000 to get centiseconds before rounding. The FrameDecoder runs with Damage::Skip. I copy its rejected count only after a frame arrives, so a truncated final packet is not reported, and GetDamage turns that count into text with decodingerrors.

Beyond this file, the reader's header drops TWMhelper and the runtime include and pulls in media/ffmpeg.h. Any caller that caught WMATagsError from this constructor needs a check. Tests should pin down these cases: a stereo WMA2 file decodes to S16 at its rate; a 24-bit WMA Lossless file yields packed 3-byte samples; a protected file throws the exact message and wmaProtection returns it; an unreadable file gives an empty verdict; a corrupted middle packet still produces later audio with a nonzero damage count; and progress reaches 100 only near the end.